Read timeouts in the shared gather loop are measured against the host's wall clock, not the clock of the D2xx layer the link talks through. Against the simulated programmer, the deadline and the simulated waits can disagree. Timeouts should follow the link's own clock.

Today Gather builds its deadline from std::chrono::steady_clock and asks MsLeft how much is left. It then hands that figure to link.d2xx->WaitForRx. The waits themselves run on whatever clock the D2xx implementation keeps. The simulator now reads its own clock_ rather than a global SimClock, so a wall-clock deadline can run out early or late relative to simulated time. Time-out tests against it then get flaky or slow. Several other readers use the same steady_clock-plus-MsLeft pattern, so the fix belongs in one place. I build a WaitDeadline from the D2xx and ask it for msLeft(). I don't add a clock parameter to each caller.

The deadline needs the D2xx, so I build it only after the isOpen check. A closed link then returns Gone without touching d2xx, which is probably not safe to use then. The loop still returns TimedOut once msLeft() reaches 0. A test should drive the simulated clock with no bytes arriving and check that TimedOut comes after timeoutMs of simulated time. It should also check that a closed link reports Gone.